Refreshing the footprint drawing loads every outdated plan file twice. The frame pass opens each file in Livre to read its frame and range, closes it, and then the footprint pass opens the same file again only to compute its footprint polygon. On a large folder this doubles the loading work for the plans whose footprint must be redrawn. I want each such plan file to be loaded once, with the polygon and its result exactly as they would be if the file were read on its own.

Today dossier_listerFichiers opens each candidate file, reads the frame cell's origin when it keeps the plan, and closes the model with stbDgn_fermerFichier before it fills the verplaninfo. Later, emprise_mettreAJour calls emprise_calculerPolygone with plan.chemin for every georeferenced plan whose footprint is missing or outdated. That overload opens the file a second time. The second load only exists because the frame pass threw away the open model too early.

My plan is to compute the polygon while the model is still open. For that I'll split emprise_calculerPolygone into an overload that takes the open ModelRef. I'll store the result and the points as an optional pair in a new field on verplaninfo. The footprint pass then uses the stored pair when it is there and falls back to the path-based call otherwise. Computing the polygon for every plan would waste work on plans whose footprint is current. So the frame pass takes a predicate saying which paths it is wanted for. On the drawing side, the predicate comes from the drawing's date, using the same perimee test with its signature changed to take a path. If there is no drawing or its date cannot be read, every plan is wanted.

I only compute the polygon when the plan is kept, georeferenced, and the predicate is non-empty and returns true. An exception during the computation resets the optional, so the later pass recomputes instead of failing. The existing callers with no predicate still need to compile. The tests should check that a wanted plan's stored result and points equal those from the path call, that unwanted plans have no polygon, and that the predicate follows the file dates.